The phonedata tool and the PhoneData loader accept a database file of any size. A huge file, such as a 40 GiB sparse one, should be turned away up front with a clear error, before anything is read, not processed as if it could be valid.

Today the commands test covers files that cannot be used: missing paths, directories, FIFOs, and a broken file whose index offset lies past the end of the file. Nothing covers a file far larger than any real database. A wildly oversized file should be refused early, probably by checking its size before reading. The error text should match the other cases: the path, then ": cannot be read, or larger than any valid database (128 MiB)". That puts the unreadable case and the too-large case under one message, so the cap is visible to users without adding a separate error path.

For the test, I make the file sparse with ::truncate to 40LL << 30. That keeps the fixture cheap on disk and still far past the limit. It needs <unistd.h>, and I assert that truncate returns 0 so a setup failure cannot pass quietly. The PhoneData tests need the same case: hasData() is false and version() is empty for an oversized file. The size check itself, in the loader, still needs to be written or confirmed.